On the device mesh page, pressing "Apply name" on a home server card with a name the check refuses does nothing visible. An empty name, one starting with "-", one that is too long or one with control or direction characters is dropped without a word. The user cannot tell whether the rename failed or why. The card should show a failure line under the Name field that explains what was wrong with the name, as the field's description. The line should stay until the name is changed, and the user should be able to keep typing in the field without losing their place.

Right now the home server card builds its Name row as a plain described setting row around a TextInput. The model quietly drops a rename whose label the check refuses. The view has nothing to show because the pane has no text for it. The model side is getting a per-peer refusal that holds the refused name and a sentence built from what the check found. It exposes this as rename_refusal(id) and clears it when the document's name differs from the refused one. That change sets structure_dirty_, so the page rebuilds. The pane has to surface the sentence, and it has to survive that rebuild.

To surface it, texts() adds an entry under text_id("rename." + id) for each peer that has a refusal, the same way availability is reported. home_peer_card then wraps the Name row with ph::with_notice using NoticeKind::Failure. The notice's text comes from shown via text_at with that same id, so it updates in place like the other sentences. The notice sits under the field it is about, and I think with_notice takes care of making it the field's described text for assistive tech, though that still needs a check. The row has to appear and disappear with the refusal, so structure_key() has to include whether each peer has a refusal. It includes only whether, not the sentence itself. The sentence can change in place because of the text id, and putting its wording in the key would rebuild for nothing.

The harder part is the rebuild itself. The refusal goes away on the first keystroke that changes the name, so the structure changes while the user is typing. A freshly built TextInput would start from the document's value with the caret at its default, and the user's typing would jump. Before building the new cards, build_view therefore reads each peer's current TextInput through control<TextInput>(key), storing its text, anchor and caret by document key. When the new field is built, it gets with_initial_value of that text and select(anchor, caret).

I could instead keep the old widget alive or avoid restructuring, for example by always reserving a notice slot. A permanently reserved empty notice would change the layout of every card, and it would still announce an empty description. Carrying the field's place across the rebuild is local, and it only matters when an old field exists. On first build nothing is found, so the field behaves as before.

A few edge cases. A peer added between builds has no control to read, so it just gets a new field. reload_home_peers also drops refusals for peers that are gone. The text read from the old field should match what the field already wrote into the document, and my comment notes that assumption. The peer loop in structure_key gains a fourth field. Rows whose existing IDs are unchanged keep the same bindings.

Tests should cover several things. A refused name, whether pressed by pointer, by keyboard or activated as automation does, sends no home-peer-rename to vorn-relay-admin. The sentence is found under the field by id, drawn, and exposed as the description. After one more typed character the sentence is gone, and the text continues from where the caret was. A valid name is trimmed and sent. The widget_with_id helper in the pane test makes it easy to find the TextInput and inspect its caret.